While the new-watch panel is open, its windows can land in the screen pictures that running watches read. The watch manager should know where this panel shows, just as it knows about the app's other windows. Then it can tell when one of our own windows is painted over a watched box, and the panel doesn't get read as if it were the watched content.

Right now NewWatchRoad is a plain class. Its shownAreas() returns the global rectangles the open panel covers, and the comment already says our windows appear in pictures of the display. The watch manager asks about own windows through the OwnWindows interface, walking a list of sources, calling shownAreas() on each, and checking whether a watched box intersects any of them. Since the road doesn't implement that interface, the manager can't count the panel. I'd rather give the road the same shape than have the manager learn about NewWatchRoad in particular. It keeps a list of OwnWindows pointers, so any other source can join the same way.

So I'll include the frame header that presumably declares OwnWindows, make NewWatchRoad final and derive it publicly from OwnWindows, and mark shownAreas() and the destructor override. The copy operations stay deleted. Whoever creates the road still has to register it with the manager as an own-window source. That wiring needs a look, and so does its lifetime: the manager must never hold a pointer to a road that has been destroyed. A test should check that with the panel open over a watched box, ownWindowOver reports true, and that once the panel is closed it reports false.